The icon generator still reaches into the screenshot code for its atomic file replacement, but replacing a file on disk is a general operating-system concern, not a screenshot one. The tool should use the project's shared file-writing helper. Its output and error messages must stay as they are.

Today `main` creates the parent directories of each target path and encodes the picture. It then calls `lumek::replaceFile` from the shots files header. On failure it prints "lumek_icons: cannot write", followed by the path and then either "the picture could not be encoded" or the returned error, and clears `ok`. The helper now sits under `lumek::os` in an os files header, so I am switching both the include and the qualified call. I am not leaving a forwarding alias in the shots header, because that would keep the tool tied to the screenshot code for no reason.

The behaviour should be identical. Empty bytes still skip the write and report the encoding message, and `error` is still filled by the helper. The icons target's build rules probably need to link against the os library rather than shots, and any other callers of the old name still need a look. A test should check that the tool still writes icons into a directory that does not exist yet, and that the failure text is unchanged.